When an earlier run stops before it finishes writing the records of ads the site accepted, it can leave unfinished records files beside the database. Today the first copy at startup only reads the main kept file. A leftover file that is complete should have its records taken in, so those ads are not sent to the site again. A cut-off leftover should be removed and the user told. If the leftovers cannot be handled at all, the user should also be warned.

In RunFirstCopy I open AcceptedAdsFile on db.path(), read the kept records, and tell the user if the file is damaged. Nothing there looks at files a run left unfinished, so records written only to such a file are never applied at startup. The upload worker now calls takeLeftovers before canKeep so the leftovers are merged before kept records are written. Startup should do the same, and before read() so the merged records are part of what gets applied. I reuse the same AcceptedAdsFile method rather than adding a second parser of the leftover files.

takeLeftovers gives two texts. The "told" text describes a cut file that was removed; I show it as a warning whatever the result. The "failed" text explains why the leftovers could not be taken, which is probably another copy holding the lock past its wait or a folder that takes no file. I show that only when the take fails and read() reported no damage, so the user does not get two warnings for one problem. Tests should pin these cases: a whole leftover is merged and applied, a cut one is removed and reported, and a failed take plus a damaged file gives only the damage message.